The fuzz target that covers everything reading stored form data also runs the model codec's checks: that an archive which decodes re-encodes to its own bytes, that what only reads still decodes as read, and that what fails to read also fails to decode. The model codec deserves its own fuzz target, so this one should stop exercising it. Its crashes and coverage should then belong to the runtime readers alone. Every fuzz target also keeps its own copy of the same promise-failure helper. They should share one, with every promise still checked somewhere.

This target reads the input as a window table with `read_window_table`, then runs many checks. The first after a successful read is `check_model`, before the lookups, the unit walks and the relocation checks. It decodes the archive against the table just read. On success it copies the input and zeroes the window object slots: `4 * model.windows.size()` bytes starting at offset `4 + 4 * model.windows.size()`. It then requires `encode_archive` to give back those bytes. If the exact decode fails on a non-empty input, it requires a decode with `DecodeLayout::AsRead` to succeed, and requires the re-encoded model to decode exactly. When the table does not read at all, the entry point also requires `decode_archive` to fail: "what decodes also reads".

None of this tests the runtime readers. It pulls `forms/model.h` into a target whose job is the reader, the window table, the record cursor, in-place updates, the mouse pointer and the block codecs. A broken model promise shows up as a crash of the reader target, which muddles triage. I want the model codec to get its own target, named fuzz_model in the header comment, so each target's crashes point at one subsystem. Both the `!read` branch and `check_model` go away here. The branch becomes a plain `if (read)` around the runtime checks, and the header comment drops the bullet about archives re-encoding.

Deleting these promises must not mean losing them. All four go into the new target: the round trip with the window slots zeroed, the as-read decode, the exact decode of the stored layout, and the promise that a failed read means a failed decode. The new target needs its own corpus or seeds, probably taken from this one's. The skip of the round trip on empty input has to move with it. So does the offset arithmetic for the window slots, since getting that wrong would report false breaks.

The second part is the duplicated `require`. This file, the property-value target and the form-source target each define it in an anonymous namespace. The form-source copy also takes an optional `detail` string printed after the message. I am moving it into one shared header that all three include. That header's `require` has to keep the optional detail parameter with an empty default. Otherwise the form-source target's calls with detail stop compiling, and the two-argument calls elsewhere must keep working. The message format "broken promise: %s" should stay the same so existing crash triage still matches. Other fuzz targets may carry their own copies too, and they are worth a look.

To verify, every fuzz target must still build with the shared header and no local `require` left. This target must no longer link the model codec's checks, and its existing corpus must run clean. The new model target has to trip on a deliberately broken round trip and pass on the known-good archives. That shows the moved promises are really being checked and not just dropped.